Error messages built from HTTP status codes are formatted inconsistently across the networking code, including the Broker Hub rejection message. The status number should be rendered through the project's shared JSON number formatting, so every place that reports a rejected request shows it the same way.

When `post_to_hub` returns a status of 400 or higher, `checked_hub_answer` throws a `UserError` reading "Broker Hub rejected the request (" followed by the status, "): " and the rejection detail. Today the number comes from `std::to_string`. Other callers that report HTTP failures are moving to a shared integer formatter, so this one should follow and produce the same text. I'll include `json/number_format.hpp` and call `json::format_int(answer.status)`. I won't keep `std::to_string` here with its own conversion, since one formatter used everywhere keeps these messages alike.

For ordinary status codes, the message should read exactly as before. I should still check that `format_int` accepts the type of `HttpAnswer::status` without a narrowing warning. A test should pin down that a 4xx or 5xx answer produces the exact text: the status number in parentheses, then the detail, with no extra characters.